The music group's radio buttons (Music, Players, Keys, both player instruments, Notes per Second) each spell out their object name, title and starting index right where the panel builds them. The same facts already sit in the central table of setup settings. That leaves two copies that can drift apart, so a control could start on a different item than the setting's designed default, or carry a different title or name than the one persistence looks up. The music controls should take their name, title and first item from the settings table, the way the visualization group now does.

Right now BuildMusicGroup has a small radio lambda that takes an object name, a caption, the items, a column count, a starting index and a geometry, passes all but the geometry to RadioGroup, and sets the geometry on the result. Each of the six calls hard-codes its values: "RadioGroupSound" with " Music " and index 0, "RadioGroupVoices" with " Players " and index 1, and so on, down to "RadioGroupBeatsPerSecond" starting at index 5. None of this checks the settings table. That table already gives each setting a control name, a range and a start value, and persistence relies on them. If one side changes, the panel and the saved setup stop agreeing, and nothing catches it.

The panel-build helpers now have SettingRadioGroup, which builds a radio group from a SetupSetting row. Setting looks the row up by key. I'll change the lambda to take a setting key, the items, the column count and a geometry, and leave it at that. The calls become "music", "players", "keys", "instrument1", "notesPerSecond" and "instrument2". The item lists, the column counts, kSmallRadioColor, the parent GroupBox2 and every rectangle stay as they are. Only the name, the title and the starting item move into the table. I could keep RadioGroup and only check its arguments against the table, but that still leaves two copies, and the visualization group already uses the setting-driven helper.

Before I rely on it, I need to confirm that each of those six keys exists in the settings table. Each row's Control must match the old object name, for example RadioGroupBeatsPerSecond for notesPerSecond. Its Caption must match the old title, including the padding spaces, and its start value must match the old index: 0 for music, 1 for players and keys, 1 and 2 for the two instruments, 5 for notes per second. Any code that finds these widgets by object name would break quietly if a Control differs. The lookup probably throws on an unknown key, which the new stdexcept include suggests, so a misspelled key should fail at build time and not give a blank control.

A test should build the music group and check each radio group's object name, title and checked index against its settings row. It should also check that every key used here resolves to a row.